Planner windows do not yet show the planner's page through its view; the main frame has no view to put in each window. Wire the program's startup so every planner window gets its view. Also, the usage message should list the newly accepted `--report-first-paint` option.

Today `main` parses the arguments with `CTavoraApp::ParseArguments`, prints a usage line on failure, and then builds the app. The main frame is being reworked: it now takes a document host, an application command target, info and settings callbacks. But nothing tells `CMainFrame` which view to create for a planner window. I'd rather not have the frame library include the concrete `CTavoraView`. So in `main`, before the app and its frame exist, I register `CTavoraView::Create` through `CMainFrame::SetDefaultViewFactory`. That keeps the dependency at the top level. The registration has to happen before `CTavoraApp` is constructed, in case it opens a planner or a frame right away.

`ParseArguments` now accepts `--report-first-paint`, and that option turns off single-instance mode. The usage text should list it next to `--screenshot`. A test should check two things. A window opened for a planner holds a `CTavoraView`. An unknown option still exits with status 2 and prints the updated usage line.